Leak checks in our tests count this process's open descriptors and threads, but two suites each do it with their own /proc reader and they disagree. The logind library test counts "." and ".." and the directory stream's own descriptor. Leak checks should share one consistent count so every test measures the same thing.

Today the library logind test has a local count_entries that counts every readdir result, dots included, for both /proc/self/task and /proc/self/fd. Meanwhile the Linux inhibit tests use linuxtest::open_fd_count, which skips dot entries and then subtracts one for the stream's own fd, returning an int. The before and after comparisons still work because the offsets cancel, but the numbers are not real counts, and the logic is duplicated. I'll put open_fd_count and thread_count in kortest, returning size_t and declared in the shared header, both backed by one helper in an anonymous namespace.

In that helper, rather than a blind decrement, I'll skip the entry whose number equals dirfd(d). That way the count stays right even if the stream's fd does not appear. For /proc/self/task, a tid will not equal that fd in practice, though the check technically runs there too. Callers in both suites switch to size_t, and the now-unused dirent.h includes go.